When a statement fails, the store reports it and then hands the caller an empty result. A failed numbering query therefore yields "1", and a failed sum yields 0, so the program can hand out a duplicate code or compute a wrong stock. A document that spans several files, such as a header, its lines and the stock they move, is committed file by file, and a crash part-way leaves it half written. Callers must be able to tell a failure from an empty answer. One operation's writes should land together or not at all, across files and even if the process is killed.

Today the store reports every failing statement in the "Erreur" box and then lets the caller carry on as if nothing happened. `query` returns no rows, and that looks exactly like "not found". `next_number` returns 1 for an empty table and also for a failed query. `sum` returns 0 over no rows, and in practice also when the query did not run. `Store::Transaction` wraps one database only. Code that writes a header and its lines therefore opens two of them and orders the commits by hand. `cancel_instalment_sale` does this and accepts that a crash may leave a header without lines. The stock recompute that follows runs outside both transactions.

The root cause is that the store's results carry no failure state, and its transactions stop at one file. To fix the first, I give `Rows` an `ok()` flag with a `failed()` constructor. `next_number` and `sum` will return `std::optional`, so a failed lookup cannot turn into a number. Callers such as `product_stock_by_sums` and the `next_*_code` helpers then return optionals too. `recompute_product_stock` returns a bool, and every caller gives up on failure. For new codes I route through a numbering helper rather than calling `next_number` directly. The product form falls back to an empty code when no code comes back.

For atomicity across files, chaining per-file transactions, the way the current code does, cannot work: two separate COMMITs always leave a window between them. Instead, a Transaction takes the list of files it touches. While it is open, every statement on those files runs on one connection that has the first file as main and the others attached. SQLite then commits all of them with a single COMMIT, and in rollback-journal mode the super-journal makes that hold across a kill. I keep the single-`int` constructor as a delegating shortcut. The extra connections for these combinations (`Hub`, `hub_for`) are cached on the store. `connect` opens each file with the configured busy timeout, which becomes a parameter of `open`, defaulting to `kBusyTimeoutMs` (20000 ms). That lets tests use a short wait.

The edge cases follow from this design. `recompute_product_stock` opens its own transaction over the stock files. When it is called inside a cancellation, it must join the outer transaction so that its reads see the uncommitted deletes. So a transaction that names no new file joins the open one, and leaving it without commit spoils the outer one. After a failure the transaction is spoilt: the failure is reported once, later statements on its files fail silently, and commit rolls back. A write to a file the transaction does not name is a program fault and is refused. It must never silently go through a separate connection. A COMMIT that fails is reported and rolled back. Opening the store must also catch a file that cannot be written, is not a database, or lacks a table, because such a file would otherwise surface later as a mid-operation failure. `in_transaction()` and `folder()` are exposed for callers and tests.

Other places need updating as well. `cancel_instalment_sale` becomes one transaction over the header file plus the stock files (via `with_stock_files`), and it commits only after the recomputes. The test `TempData` takes a busy timeout, and the temp root moves to memory when it can, because every commit syncs. Other multi-file writers probably need the same treatment and still need a look.

Tests should pin down several behaviours:
- A failed query gives `ok()` false and no number or sum.
- A transaction over two files rolls back both when a later statement fails.
- Nested joining works, and an uncommitted inner transaction spoils the outer one.
- A write to an unnamed file is refused.
- Only one report appears per spoilt transaction.
- `open` rejects a file missing a table.
- A second connection holding a file times out after the configured wait instead of hanging for 20 s.